When the command-line tool is asked to draw a chart that is too large for the memory the process is allowed to use (for example `chart --size 10000x10000` under a tight address-space limit), it aborts instead of failing cleanly. Aborting gives the user no explanation. The intended behaviour is an ordinary failure: exit status 1, a short Polish message on stderr saying the command stopped because it ran out of memory, and no partial output file or leftover temporary file in the folder. This matters for scripts and for users running on small machines or under limits.

Right now main builds the QGuiApplication and passes the result of runCommandLine() straight to finishStandardOutput. Nothing catches std::bad_alloc. A huge raster allocation under RLIMIT_AS throws, the exception leaves main, and the process terminates through std::terminate. The test has to treat that as an abnormal exit, with no message and no exit code of 1.

I want one catch at the top, not checks at each allocation site. A template runWithinMemory in the common cli header will run the command and turn bad_alloc into printOutOfMemory() plus a return of 1. main then passes runCommandLine to it. The message comes from a static char array written with fwrite, so reporting the failure does not itself need the heap. Because unwinding runs destructors, whatever the command was writing is discarded the same way as after any other failure. That should leave no output file. I still need to check that the chart writer really writes to a temporary file that gets removed on destruction, and that no .ch or hidden file survives.

For the test I'll start the real CLI binary through QProcess, with a child-process modifier that sets RLIMIT_AS to 450000 KiB. The first case is 10000x10000 to PNG, which must fail: normal exit, code 1, stderr contains "za mało pamięci", and no duzy.png. The second case is 4000x4000 to SVG. It may fit within the limit, so the test accepts either success or the same clean failure, but never an abort. In both cases the folder must hold only Symulacja.ch, plus the output file if one was produced. Counting hidden files catches leftover temporaries. The test is skipped under AddressSanitizer, because its shadow memory needs more address space than the limit allows.

An edge case: bad_alloc thrown inside Qt code that is compiled without exceptions, or an allocation failure that calls qBadAlloc, may still abort. The test's failure path should show whether the PNG route actually throws to the top.